When copying tables with more jobs than there are tables, one large table is still read and written by a single job while the other jobs sit idle. Tables with a single integer primary key should have their rows split across several jobs, negative key values included, so the copy finishes sooner.

Today each table is copied whole by one job: copy_rows runs "SELECT * FROM" on source_table_name and writes written, read, seconds and why straight into the table_copy. To share a table out, I need a column whose values can be split by remainder. A single-column integer primary key is the simple choice: it is unique, not null, and "key % n = k" works on every engine. I'm not using ranges, because those would need a MIN/MAX round trip first. In the schema helpers I add integer_key. It returns the key column's name when primary_key has exactly one entry and that column's sql_type is SQL_INTEGER, SQL_BIGINT, SQL_SMALLINT or SQL_TINYINT. Otherwise it returns an empty string, and the copier then keeps the table in one piece. SQL_TYPES comes from the odbc sqltext header, so this file has to include it.

On the copier's side, the jobs count is divided by the number of tables to get the parts per table. Negative keys give negative remainders, so a non-zero part also has to match "= -k". The parts' counts are summed under a mutex, and the seconds of the slowest part are kept. A test should copy more jobs than tables and include negative key values, then check that the row counts still match.